The test helper that builds a block for the block-compute tests can be called with or without a mode. When the mode is left out, it is silently filled in. A reader of a test cannot tell which mode a block runs in without looking up the helper. Every test should state the mode of each block it builds, and the helper's name should make clear that a mode is part of what it sets up. Tests should keep asserting exactly what they do now.

In this file every block is already built with an explicit mode. Compute, the logarithm test, the hysteresis fault case and Drive all pass a type and a mode to testing::MakeBlock. Other test files, such as the flux, sum, multiplier and divide tests, call the same helper with only an id and a type for integrators, containers, generators and the like, so the helper probably defaults the mode to 0. The mode matters in almost every one of these compute functions, and a hidden default makes a case like the flux transfer or the divide rescale test read as though mode does not matter.

I want the mode to be required, and I want to rename the helper instead of only dropping the default. The old name then stops compiling everywhere. That makes every call site show up, including ones I might not find by searching for short calls. The new name, MakeModeBlock, also says what the argument list now demands. I could keep MakeBlock as an overload that forwards mode 0, but that would bring back the same ambiguity. Where a test relied on the default, I pass 0, which I believe was the default's value, so behaviour should not change.

In this file the work is mechanical. I update the using-declaration and the four call sites, and keep their modes as they are. The shared testing header still needs a look, to rename the function and remove the default. Then the whole test suite should build and pass with the same expectations.